The main-window visibility tests for the cash, catalogue, branch and user forms repeat the same open/check/close loop. In each copy, the first form that fails to open aborts the test, so the remaining forms go unchecked. Every such test should check all its forms, report each failing form by name, and close every form it opened.

Today the cash test opens four forms with AbreMovCaja, AbreCortesCaja, AbreDevoluciones and AbreFacturarDia. It walks them in a loop: ASSERT_NE on null, a SCOPED_TRACE with the object name, SeVeEnteroEnCadaTamano, then f->parentWidget()->close(). The catalogue and branch tests use the same loop, and the user test does the same by hand. The ASSERT stops the test at the first null form. The close assumes every form sits inside a parent frame, so a form opened on its own would have no parent to close. I am moving all of this into one testutil helper, CadaFormaSeVeEntera, that takes the opened forms as an initializer list. It records a null form as "a form did not open" and carries on. It prefixes each failure message with the form's objectName. It closes the QMdiSubWindow frame when there is one and the form itself otherwise. It returns a single AssertionResult, so each call site becomes one EXPECT_TRUE.

With that done, this file no longer uses QMdiSubWindow directly, so its include goes. I am also merging the redundant pair of anonymous-namespace blocks, which only split the tests apart. I am doing the same cleanup in the branch test's namespace. The test I want pins down that every form is checked even when an earlier one is null or fails, and that each failure names its form.